The test fixtures name the second block attribute "SPEC", but the values they store ("1kW", "3kW", "1.5kW", "S") read as ratings. The fixtures across the suite should use "RATING" for that attribute, consistently, so the tests read naturally and stay aligned with one another.

In AttrWriteTest::SetUp the "EQ" block is defined with NAME and SPEC attributes, prompted "名" and "仕". Three inserts carry NAME values "N1" to "N3" and SPEC "S", and the fetch uses an AttrSet whose tags are NAME and SPEC. The tag string has to agree in three places: the block definition, each insert, and set.tags. If only some of them are renamed, the fetch would probably find no matching attribute and leave that column empty, so I rename all three together. I keep the prompt text "仕" and the values as they are, because the only goal is the tag name.

The same rename has to happen in the other fixtures too: the fetch tests, the grid tests, the program-window test with its combo-box line "機器[EQ*],NAME,RATING", the tag-set parse test, and the drawing fixture's PUMP block. Otherwise the suite mixes the two names. The assertions should still check the same write-back behaviour. Only the tag literals change.